When a report is exported row by row to CSV, a detail control whose expression uses PAGECOUNT cannot be given a true value, because rows are written before the page count is known. The user should instead get a cell with the page count left out, and a single generation message naming the control and explaining why. No misleading number should appear silently.

Row-oriented filters like TQRCSVFilter write each detail row as the band is produced, so the total page count does not exist yet when an expression such as 'of ' + STR(PAGECOUNT) is evaluated. What it yields today needs a look in the evaluator, but probably it is a placeholder or partial count with no notice. I would rather not defer rows until the end: that would break the streaming model these filters rely on. The export should treat PAGECOUNT as unknown, let STR of it become an empty string so the rest of the expression still prints, and add one entry to Report->GenerationMessages(). The message text is "Of: the page count is not known while rows are exported; it is left out", keyed to the control's name.

The edge case that matters is repetition. The expression runs once per detail row, but the message must appear only once per control, not once per row. In the existing test for a control skipped by its PrintIf, I add an "Of" expression at left 190 and move "Note" to left 140, so the new cell is the last column. The test should pin three things: the column order, a trailing "of " on both rows, and a message list holding exactly that one entry.